Loading a large log gives no sign of progress while QSO records are read, so the application looks frozen on big files. Reading QSO lines should report progress as it goes, so users can see that loading is moving forward and roughly how far along it is.

ReadQsos walks the log's lines, skips any line that does not hold kQsoTag, and parses the rest through WriterLayoutKeepingHints into QsoRows cells. Nothing in that loop tells the outside world how far it has got, so on a log with many contacts the load runs silently. The project already has a progress facility in platform/core/Progress.h. I plan to call its ReportProgressEvery helper with the current row and found.qsoLines as the total, which the earlier scan has probably already counted. Using that count avoids a second pass just to learn the size.

I place the call after the tag check, so only real QSO lines move the counter, and before parsing, so lines that fail to parse are still counted. That keeps the reported position in step with the count in found.qsoLines. I cast row to std::size_t to match the helper's signature. I expect ReportProgressEvery to throttle its own output, which keeps the per-line cost small, but I still need to check that. I also need to check that it handles a zero total safely. A test should load a log with a known number of QSO lines and check that the reported progress never goes past found.qsoLines, that it moves forward steadily, and that the loaded rows do not change.